Saving the figure (and the measure graph) under a name like "photo.jpg" or "figure.bmp" currently writes PNG bytes under that name without saying so. Users want to save figures as JPEG too. A name whose extension is no supported kind should be refused with a clear message, and nothing should be written.

Today figureFormatFor only checks whether the name ends in .svg or .pdf, ignoring case, and falls back to PNG for everything else. So "figure.bmp" or "photo.jpg" gets PNG content under a misleading name. The save dialog also offers only PNG, SVG and PDF. Its filterSelected handler takes the suffix as everything after "*." minus the closing parenthesis. That breaks as soon as a filter lists two patterns, like "*.jpg *.jpeg", so I'll pick the first suffix with a regular expression instead.

I'll make the format lookup optional. It will read the suffix through QFileInfo, lowercased, and treat an empty suffix as PNG. The JPEG encoding will use high quality so the thin lines stay clean. Callers then have to handle the missing case: saveFigureAs here, and probably the graph save in the measure window, which should show the same message naming the file. The header comment for saveFigureAs needs to say this too.

Any switch over the format probably needs a Jpeg case. The test should check that .jpg and .JPEG files start with the JPEG magic bytes. It should also check that .bmp brings up one message box mentioning « figure.bmp » and that no file is created. Finally, a cancelled dialog should still add no box.